The line list sits in the text layer, yet it opens, reads and atomically replaces files itself, so plain in-memory text handling drags in the platform file code. I want the list to work only from bytes handed to it, with loading, reading and saving by path living in the platform layer. Callers should keep calling LoadFromFile, ReadFromFile and SaveToFile, now taking the list as an argument, with the same errors and behaviour. The Version counter and Append move are to be dropped as part of trimming the list.

Today LineList owns three file operations. LoadFromFile calls ReadWholeFile and throws FileStreamError "Cannot open file <path>" before it touches the list. ReadFromFile clears the list first and then turns a read failure into InOutError through InOutErrorOf. SaveToFile goes through ReplaceFileContent and reports "Cannot create file <path>" or "Stream write error". To do all that, the header includes atomic_file.h and platform_file.h, and the loaded bytes are kept in a FileBytes. The class also keeps a process-wide Version built from thread-local runs of an atomic counter, and an Append that moves another list's lines or blocks across. The tests in this file exercise every one of these members.

The underlying problem is layering. A text container should not have to know about paths, file identities or atomic replacement. My plan is to give LineList two byte-based entry points. Load splits a ByteBuffer the way SplitLines does, and throws ListError without changing the list when there are too many lines. LoadAsRead splits the bytes the way the line reader does. The path-based work then moves into free functions in the platform layer: LoadFromFile, ReadFromFile and SaveToFile, each taking the list as its first argument. I could keep the members as thin forwarders, but that leaves the header's platform includes in place, which defeats the purpose. Injecting some file interface into the list would be heavier than a few free functions that need nothing more than Lines(), Clear, Load and LoadAsRead.

I have to keep the edge-case behaviour. LoadFromFile must still leave the lines alone when the open fails, and it does, because ReadWholeFile fails before Load is ever called. ReadFromFile must still leave the list empty on an InOutError, so the free function clears the list before reading. Previously the member cleared it too, so that behaviour holds. SaveToFile keeps the same two messages and returns the replace stage. The tests call it with two arguments, so the header probably defaults the expected-identity parameter; I'll check that. Clear now resets loaded_ to an empty ByteBuffer, so LoadedBytes is still empty after Clear.

With the file code gone, Version and Append go too. Dropping Version means Changed() disappears from Add, Replace, Delete, Clear, the removal loop and Load. The atomic and cstdint includes disappear with it. Anything outside this file that reads Version or calls Append still needs a look before I remove them, and the same goes for every caller of the old member functions.

In this test file, the include of text/text_file.h becomes platform/text_file.h, since LineReader is now reached from there. I also add the new platform header next to the list header. Every member call becomes a free call with the list passed first: the save-and-load round trip, the missing file and directory cases, the uncreatable paths and /dev/full, and the comparison against LineReader, including LoadedBytes and the "File not found" error. The table test for Append, with its version-change check and "Unable to insert a line" rows, goes away along with the member it tests.

The tests should pin down that moving these operations changed none of their behaviour. That means the CR LF output, the split of lone CR, LF and Ctrl-Z lines, the lines kept after a failed open, the exact error messages, and the byte-for-byte agreement with LineReader. A small direct test of Load refusing too many lines would also be worth having, since that path is now reachable without a file.